Parameterized test suites each carry a hand-written lambda that turns a case's name field into the gtest test name. Some suites have no name generator at all and show up only as numbered indices. I want one shared way to name cases from their name field, so every suite reads the same way in reports and filters.

In this FrameStats test, the corrupt-frame suite names its cases with a lambda that returns std::string(info.param.name). The same lambda appears in many other suites, with small variations. Some spell out TestParamInfo with an explicit case type. Some dereference a pointer parameter, as with WorkRow*. Some return name directly when it is already a string. A few instantiations, such as the FrameCase and SlideCase ones, pass no generator, so their cases appear only as index numbers. I plan to write one name-generator functor in a shared test header and replace every lambda with it.

The functor has to take any TestParamInfo. It needs to handle a name that is a const char* or a std::string, and a parameter that is a pointer to a struct rather than the struct itself. Probably that means a templated call operator that dereferences pointers. The names must stay valid gtest identifiers, which the existing case names already are. A check should confirm that the expanded test names are the same as before, and that the suites that used to show numbers now show names.